Several spots in the option-handling code do not follow the project's formatting conventions. The dialect switch in ApplyDialect and the key switch in ApplySetting put several case labels, their statements and a break all on one line, and the SettingKey enum is declared on a single long line. Other sources in the project are being brought into the same house style. These spots should match it, with each case label on its own line and each enumerator on its own line. Behaviour must not change at all. Consistent layout keeps later diffs small and the dispatch tables easy to scan.

As the code stands, ApplyDialect returns early on an empty value. Otherwise it switches on the first character: C, c, D and d select Dialect::Compaq, W and w select Dialect::WatCom, and anything else is ignored. ApplySetting maps each SettingKey to its action. It calls ApplyDialect, assigns errorLabel and dllName, wraps consoleUnits and handleDrivenUnits in commas, sets insertSave and insertTrace to whether the value equals "Y", calls SetRedirection with 0 or 1, and calls ApplyMode. All of this is correct. The only problem is that it is packed onto shared lines, which does not match the layout the formatter produces elsewhere.

I am applying the style mechanically instead of hand-tuning it. Each case label gets its own line. The statement and the break are indented under the label. The grouped labels for Compaq stay grouped by falling through, so no behaviour moves. The SettingKey enum is split one enumerator per line, which is how the formatter lays out enums that exceed the column limit. I could wrap it across two or three lines by hand, but that layout would be reverted on the next formatter pass. Accepting the tool's output keeps things stable. The same style is probably being applied to the matching code in the other sources, such as the Row enum and the IoKind switch, so this file should follow it for consistency.

The edge cases are the things a reformat could break by accident. Each break must stay attached to its case so that no case falls into the next. The Compaq group must still fall through deliberately. The default branch in ApplyDialect must still do nothing. The empty-value early return is left untouched. The order of the enumerators must not change, because kSettingKeywords refers to them by name and any code that depends on their order would be affected.

Existing tests should pass without edits. If coverage is thin, a small test is worth adding. It would feed each setting keyword through ApplySetting and check the resulting ConversionOptions, including lower-case 'd' giving Compaq, 'w' giving WatCom, an unknown letter leaving the dialect unchanged, and "Y" versus any other value for Save and Trace.